Cohort-table entries accept a key like "counts" or "trials" given twice, silently letting the later one win. Scenario members already refuse duplicates with "path.key: given more than once". Nested objects should refuse repeated known keys the same way, so malformed files fail clearly.

Today the document reader has a file-local `pick` that walks an object's members. It matches each member against a list of known keys, fills a slot per key, ignores unknown keys, and reports a known key that appears twice. `readCohort` in the cohort table reader does not use it. It loops over members and dispatches on the key, so a repeated "counts" or "trials" just overwrites the earlier value. The cause is that `pick` lives in an anonymous corner of one file. Copying it into the cohort reader would duplicate the logic, so I'll move it into the json reader's header and source as `json::pick`. It returns `std::optional<std::string>` there, and the document reader picks it up with a using-declaration.

The message builds "path.key" and falls back to the bare key when `path` is empty, matching what `joined` produced before. `readCohort` then becomes pick-then-validate. It still reports a missing "counts" after the other fields are read. A test should feed a cohort with "counts" twice and expect "<path>.counts: given more than once". It should also check that unknown keys still pass.